The plug-in writes its settings file far too often, and sometimes at the wrong moment. Dragging the window rewrites the file on every step of the move. A resize, re-order, show or hide also writes, even when the window's place is unchanged. An edit of the file can be read in the middle of the plug-in's own window change. If the file is locked when a hand edit is noticed, the edit is never picked up. What is wanted: a drag saves its place once, when it ends. A size change alone writes nothing. Edits are taken only between changes. A reload that fails is tried again.

Today every position change ends in a write. `onPosChanged` calls `writeSettings(true, moved ? &now : NULL)` whether or not the window moved, so a resize, a re-order or a show writes too. During a drag that means one read-check-write cycle per move message. The same path runs inside the plug-in's own work. When `giveSize` resizes, or `applySettings` joins the slit and places the window, the nested position changes write the file halfway through the change. Worse, `takeUnreadEdit` can pull in a hand edit in that gap and overwrite values the change is still setting.

I want the plug-in's own changes marked while they run, so that nested position changes only record the new x and y. A scoped guard that saves and restores a flag fits, because these changes nest: `applySettings` may join the slit, and `giveSize` runs inside other work. A plain bool set and cleared by hand would be reset too early by the inner change. I wrap `applySettings` and `giveSize` in it, and `takeUnreadEdit` refuses while the flag is up. That leaves the write to whoever ends the change. For drags, I track the system's move loop through enter and exit size-move. A moved window sets a "place unsaved" mark, and the exit saves once if the mark is still set. `writeSettings` clears the mark whenever the file is actually written, so a later write for another reason carries the place too. Sizes go the same way: recorded in `values` and written at the next write, never on their own.

`lookAtSettingsFile` must also stay out of a drag. Reloading mid-drag would move the window under the user's hand, and the drag's end already takes an unread edit before it saves. A second gap: when `takeSettings` fails because the file is locked between the look and the read, `reloadSettings` returns nothing useful and the held-still edit is probably consumed. So it now returns whether it read, and on failure the settings file is asked to look again at the next look, with the label left alone.

Other code has to follow. `toggleSlit` sets `values.inSlit` before moving, so the nested slit move is recorded under the new state. It wraps the move in the guard and saves with `writeSettings(true)`, taking an edit first. `onDpiChanged` stays outside the guard, so a new place the system suggests is saved like any move while the size is not. The header gains the guard and the three flags, and the window procedure must route the size-move messages. The flags' initial values in the constructor need a look.

A test should pin that a drag of many steps produces exactly one write, at its end, with the final place. A resize that keeps the place writes nothing, and its size shows up in the next write. A reload during a drag is deferred. A reload against a locked file succeeds on the following look. A slit toggle writes its state once, and a DPI move writes the new place.